The Syzygy benchmark drives the program-wide search controller, a global that is never destroyed and is shared with everything else in the process. That global is going away. The benchmark should own its search instead, with a small table, so it neither depends on nor disturbs shared state and still loads the tables and searches as before.

Right now this benchmark reaches for the global `searchController` in two places. It loads the Syzygy tables into its `syzygy` member and checks `available()`. `BenchPositions` also configures that same global and then searches with it. That global is being removed: it was constructed with `new`, never destroyed, and kept alive only because its search thread waits forever. Now `~SearchController` takes the `parallel.control` lock, sets `shuttingDown`, wakes every thread and joins them, so a controller can be owned normally. Every user needs a controller of its own.

I'll give this file a function-local static `SearchController` built with a 16 MB table, the same pattern the other test and benchmark files use. Being static means it is built on first use, and the tables loaded in `tables()` stay on the same object that `BenchPositions` searches with. Passing a controller around would mean reworking the benchmark signatures for no gain. Destruction now happens at process exit, so I should still check that a benchmark which exits early, via `std::exit(1)` when the tables fail to load, doesn't hang when the controller is torn down. If it never booted, the destructor returns at once.